While a forked child parses a DICOM frame, the parent only waits for it. The parent could spend that time making the shared output rows present, so that the writes that follow do not stall. The child-process runner needs to let the caller do its own work while the child runs, and this has to be proven by a test.

Today RunInChildProcess forks, then goes straight to WaitForEnd on the pipe until the deadline. Nothing the caller supplies can happen while the child runs. For DicomReader::ReadFrame this means the rows mapping is first touched by the child's writes and then by the parent's, all serially. I want an optional callback that runs in the parent after a successful fork and before the wait. It defaults to empty, so existing callers stay unchanged. RunApart passes it through, and ReadFrame uses it to prefault the expected gray bytes. Running it before the fork would not overlap anything. A thread would be heavier and would clash with the fork's single-thread rule. The callback time also counts against the deadline, which is fine because the deadline is computed before the fork.

The test must prove that the callback truly runs concurrently, not merely that it runs. So the child spins on a flag in shared memory that only the callback sets. If the callback ran after the wait, the child would spin until the timeout is reached and the outcome would not be Succeeded. Setting a local variable as well checks that the callback ran in the parent, where the test can see it.